Reading a single GIF frame as it is stored (without compositing) first decompresses the whole frame into a separate buffer of one index byte per pixel. Only then does it build the bitmap, so a large frame briefly needs that extra buffer on top of the bitmap. Reading a raw frame should decode its rows straight into the bitmap and give exactly the same pixels, interlaced or not. The failure messages for empty, over-limit, implausible and damaged frames should stay as they are. A decompressor set in GIF_LZWDecompFunc must still be honoured and called once per frame.

Today `rawFrame` calls `decode`, which clears `indices_`, runs `checkGifFrame` and then `decodeGifFrame`. That fills a width×height vector through the configured LZW function. `rawFrame` then fails with "has no pixels" if the vector is empty and hands it to `gifFrameToBitmap`. So the whole index plane exists alongside the bitmap, and a raw read also overwrites the `indices_` member that compositing uses. Raw reads have no reason to hold that plane at all.

The frame decoder is gaining a row-by-row path, `decodeGifRows`. It takes the engine's own LZW decoder one row at a time, in file order with the display row given for interlaced frames. Rows the data never reach are zero-filled. When the stream is corrupt it seeks back to the data start. A decompressor set in the parameters, or a default that is not `GIFDefaultLZWDecompress`, still gets one whole-frame buffer, because its signature demands one. On top of that comes `readGifFrameBitmap`, which reports Ok, NoMemory or Damaged. I use it from `rawFrame` instead of going through `decode`. That also leaves `indices_` untouched by raw reads, which I think is harmless, but `composeUpTo` still needs a look.

The frame checks must stay identical in both places. I don't want to duplicate the switch, so I'm pulling the checks into a private `check(k, progress)`. It reports OverLimit through `failOverLimit` and Implausible through the "larger than the data behind it" message, and returns the result. `decode` treats Empty as success with no indices. `rawFrame` turns Empty into the existing "has no pixels" failure, as before. NoMemory keeps mapping to `failOverLimit`, which is what a failed `gifFrameToBitmap` did. Damaged now produces the same "image data of frame k are damaged" message that `decode` uses. The header needs the `check` declaration and must include the frame header for `GifFrameCheck`.

A test should cover both interlaced and progressive frames of an odd size, such as 37×23 with a 16-entry palette. It should check that the engine path gives each pixel the palette colour of its source index. It should also check that a `GIF_LZWDecompFunc` wrapping the default is called exactly once and yields the same pixels. That proves the whole-buffer fallback and the row path agree.